The source tree has drifted away from the project's formatting style. Some short function bodies are spread over three lines while others sit on one. Some single-statement if/else pairs are squeezed onto one line each. Long lambdas and initializer lists are wrapped inconsistently, and include order varies from file to file. I want the layout, widget, and test sources brought into line with the configured formatter, with no change in behavior. That keeps future diffs focused on real changes and lets a format check pass cleanly.

In the layout source, the bodies of InitFaceTable, FillFaceList and Load are each a single statement, but they are written across three lines. The line limit in use allows about 120 columns, so each of them fits on one line, and the formatter collapses short function bodies that fit. RecordFace does the opposite: it puts `if (atEnd) currentMove.push_back(move);` and its `else` on one line each. The style keeps a single-line if only when there is no else, so an if with an else has to put each branch on its own line. The stable_sort comparator in BuildDrawLists is a one-expression lambda. The style wants it on a single line after breaking the argument list and aligning it under the opening parenthesis, not spread over a multi-line body.

I could fix these by hand, but running the configured formatter over every affected file is the reliable route. It is the same tool a style check would use, so the other files come into line along with this one. Those include the tile-free checks and tile-drawing code, the list widget, the image and surface test fixtures, and the rivers route tests. In those files the formatter also sorts includes alphabetically, so png.h moves after openjpeg.h. It indents braced initializers by its continuation width. It joins single-statement ifs that have no else onto one line.

None of this may change semantics. The comparator keeps `Cell(a).column - Cell(a).row > Cell(b).column - Cell(b).row` exactly. RecordFace still appends when atEnd is set and otherwise inserts at the front. No new test is needed. The existing suites, including the route-shape cases, should pass unchanged, and a format check should report nothing left to change.